Tests across the suite reach into a record's internal store directly, through the detail namespace, to read reference fields and to seed values. That couples every test to the store's layout. Tests should instead go through one narrow test-only access point, so the store's internals can change without rewriting every test.

In this expense-account test I confirm that assigning a new account name drops the former ListID. To do that, the test calls detail::StoreOf(*line).RefField(txnExpenseLine::kAccount) and checks that the ListID no longer contains "80000021". The same pattern appears in the item, sales-rep and customer tests. There they also call StoreText, StoreRefName, StoreInt, StoreBool, SetState and State, and they set ListIDs through RefField(...)->SetListIDInternal. Each of those calls exposes the store object and its member names to test code.

I am routing all of these through static helpers on a RecordTestAccess type. Each helper takes the record as its first argument and then, where it needs one, the field id. This keeps the store reachable only from one spot. I could have left StoreOf public and just wrapped it, but that would not stop new tests from depending on it. Here I only need RefField(record, field) to return something with ListID(). The other files need StoreText, StoreRefName, StoreInt, StoreBool, StoreRefID, SetState, StoredState and Text. The assertion itself stays the same: the new account's written line must start with the expected ExpenseLineAdd prefix, and the old identifier must be gone.